Every main-window test suite sets up and tears down its window with the same hand-copied sequence: mode, engine, window, controls state, show, then the reverse order on cleanup. That order matters, and the copies can drift apart. We want one shared setup and teardown used by all these suites, so the sequence lives in a single place.

Right now TestPhotoshop's initTestCase sets PhotoshopMode on the application, creates a CProcessEngine, assigns it to application()->engine, constructs a CMainWindow, calls setupControlsState(false) and shows it. cleanupTestCase deletes the window, resets CCorrectionModuleHost, clears the engine pointer and deletes the engine. TestPreferences, TestMainWindow and TestMainWindowSave repeat the same steps in StandaloneMode. The teardown order is not arbitrary. A comment in TestMainWindow notes that the window and its scenes must go before the module host, which still holds groups in them. Only that one copy records why.

I'll add a makeTestWindow(mode, &engine) helper and a destroyTestWindow(window, engine) helper in a shared test header that includes what TestApplication.h provided. Each suite then calls the pair. Only mode differs between suites, so a parameter covers it. The Photoshop statistics sender stays set in the suite, before window creation. Suites that need more setup, such as activation in TestMainWindowSave, keep doing it after the helper returns. The existing qWaitForWindowExposed checks should keep passing unchanged.